In the HEIF decoder, the item's colour profile is fetched through a condition folded into one compound test. Its owning wrapper then stays alive for the rest of the decode, even though only the RGB converter setup needs it. The code should be easier to read, and the profile should be released as soon as that setup is done.

Right now decodeHeif declares itemNclx up front. It calls heif_image_handle_get_nclx_color_profile only when planes and real.coded both hold, relying on short-circuiting inside a single if. It then wraps the result in an Owned at function scope and emplaces asRgb from it under the same condition, tested a second time. The behaviour is correct, but the split makes it look as if the profile might be fetched for other images. The Owned also keeps the profile allocated through heif_decode_image and everything after it.

I'll move the fetch, the error fallback to nullptr, the Owned wrapper and the emplace into one block guarded by planes && real.coded. Which images get a profile stays exactly the same. Freeing early is only sound if HevcAsRgb copies the nclx values in its constructor rather than keeping the pointer, so I need to confirm that before relying on it, and note it beside the emplace. A test should decode a coded 8-bit HEIF, both with and without an nclx profile, and check that the RGB output is unchanged.